The check that decides whether two word-generator sides drew the same way only knows the bare list of syllables. It cannot tell when a side ignores the syllable weights of the frequency table, or where a syllable may appear, so such a peer still gets a ratio when it should be reported as not measured. The check should work from the weighted frequency table. The helpers that build and inspect a reported summary line should also be shared, so other test files can assert on summary lines without copying them.

Today this test file defines its own small helpers. LastSummaryLine returns the last entry of bench::SummaryLines(), or an empty string. ReportedLine runs a paired timing of three runs with fixed times, passes the given check to bench::CheckOutputs, adds a report line for "case" against "peer" and returns the summary line. ExpectLine asserts that the line has "ratio" and "met" when nothing was printed, and otherwise has "not measured (" plus the reason and no "ratio". The generator test calls bench::GeneratedWordsDiffer with a plain vector of syllable strings. So the check can only compare which list entries each side drew. It has no weights to compare draws against.

I am changing GeneratedWordsDiffer to take a TSilbenFrequencyArray, so the check works from the same table the generator uses. Each side now also takes an extra argument, which I leave empty here. A test of the weights needs enough draws to say anything, and this test has only four words per side. So in this test I give every entry a weight of 1 and allow it anywhere. The weight check then cannot fire, and each case still shows only the difference it was built to show. Cases with enough draws to test the weights belong in a separate test, which I will probably add next to the generator checks. The comment on the table says this, so nobody reads the uniform weights as meaningful.

The other callers of GeneratedWordsDiffer need a look, because they have to move to the new argument order. I am also moving ReportedLine, ExpectLine and LastSummaryLine into a shared report_line.h in a benchtest namespace, and pulling them in here with using declarations. A weight test in another file will need exactly these helpers, and copying them would let the two copies drift apart. The fixed timing inside ReportedLine has to stay the same in the shared version, so every existing expectation in this file holds.

For tests, the existing cases here should keep the same reasons and the same ratio lines they get now. Each case still wraps the call in a lambda given to ReportedLine. A later test should pin down that a side whose draws clearly break the table's weights gets a "not measured" line with its reason. It should also check that a side drawing to the weights still gets a ratio.